The four table copiers that move data from one database into another (persons, returns, counterparts and the journals) each contain their own nearly identical loop. Each loop steps through the source rows, binds the carried values, runs the statement, resets it, counts the row and notifies the progress callback. Each copier differs only in how it decides whether to write a row and which extra value it appends. This repetition makes them hard to read and easy to let drift apart. I want them to share that scaffolding so that each copier shows only its own rule, with no change in behaviour or returned counts.

Right now CopyPersons, CopyReturns, CopyCounterparts and CopyJournal each run a while (rows.step()) loop with a local counter (named added or carried). The write itself is always the same. They call plan.bind on the target statement, and in journals, and in returns when updating, they bind one more value at the returned index plus one. Then they call run() and reset(), increment the counter, and call afterRow if it is set. The only real differences are the skip conditions: a person already present, a counterpart with a null KN or VIN, or one already known. The other difference is the trailing value: the existing ID for an update in returns, and the next id or a null for journals.

I plan to split this into two pieces. The first writes the current source row through a given statement, with its carried values followed by any extra values. A variadic template fits here, because the extras have different types (an int64 id, db::Null). A fold over write.bind with a pre-incremented index reproduces the existing "bound + 1" placement, and it also handles zero extras cleanly. The second piece steps through the rows and calls a per-row callable that returns whether it copied anything. It counts only the true results and calls afterRow only then, which matches the old counter and callback placement. Skips that used continue become return false inside the lambda.

I considered pushing the skip logic into a predicate parameter and keeping the write inside the shared loop. I decided against it. Returns choose between update and insert, and journals choose the trailing value, so a single predicate plus write would need more hooks than a lambda that does the whole row. Passing std::function keeps the helper non-template and simple. The per-row call overhead is negligible next to a SQLite statement execution.

Edge cases to watch follow. In CopyReturns the existing query must still be reset before the write, and it still is inside the lambda. The counterpart null check must stay ahead of the binding of known, so that text() isn't read from a null column. In the journal copier, id++ is now evaluated as a function argument. That still happens once per row and only when counted is true, so the numbering is unchanged. afterRow may be empty, and the helper must keep the null check. The lambdas capture by reference and are only called inside the helper, so there are no lifetime concerns.

Nothing outside this anonymous namespace should need to change, since the public signatures are the same. I should probably check that <functional> is already included for std::function, which the existing signatures already use. I also need to confirm that TablePlan::bind returns the last bound index, which the old code relied on.

Tests should pin down that each copier's return value still counts only written rows. That means persons and counterparts already present are skipped and not counted, and counterparts with a null KN or VIN are skipped. Returns count both updates and inserts, and an existing return is overwritten rather than duplicated. Journal rows keep their source order, and IDs are either assigned consecutively or left to the database. The progress callback should fire exactly once per written row and must tolerate being empty.